The sorted list can only be built one item at a time, and each insert has to find its place. Loading a directory listing of many entries is slower than it should be. I want a way to fill the list with all entries at once. The result must match adding them one by one in the same order: the same collation order, the same item data, and the same NewIndex for the last entry. The test file also needs to follow the disk state's new byte-buffer type for the image buffers.

Today SortedList only grows through AddItem. Each call places one text by Compare, and NewIndex reports where the latest item landed. The Collation test adds "beta", "ALPHA", "BETA", "alpha" and expects the order ALPHAalphabetaBETA with NewIndex 1. So equal texts stay in the order they were added, and the last item added goes behind every item equal to it. A bulk fill must give exactly this, or listings built either way will differ.

I mean to add a Fill that takes (text, data) pairs. It clears the list and stable-sorts an index permutation by Compare, which keeps equal texts in the order given. It then moves the items in, and on the way it records new_index_ at the position where the last given item lands. A stable sort fits because it gives tie-ordering for free. Inserting one by one in a loop would give the same order but keep the cost I want to get rid of. An empty input only clears the list and returns. The test should fill the same four texts with data 1 to 4 and check three things: NewIndex is 1, the concatenated order matches, and ItemData(3) is 3, since "BETA" carries data 3 and lands last.

Elsewhere, DiskState::diskbuf is now a ByteBuffer, so the test that snapshots the buffer before a too-large open has to copy it into a ByteBuffer and not a std::vector<uint8_t>. The EXPECT_EQ against the buffer afterwards probably needs ByteBuffer equality; I still need to check that. I'll also brace the one-line if around EXPECT_EQ in the Newdos test, which makes it clearer.